The test for a late identifier answer turning into a fueling only tries a few delays from one fixed start time, so it lands in just a few phases of the request cycle. It should cover every phase of the cycle, with answers both slightly and very late, so this regression can't hide in an untested window.

The test RespostaAtrasadaDoIdentificadorNaoViraAbastecimento currently loops over three delays (1200, 1800, 2600 ms). Each iteration starts the agent and runs the station for a fixed 3000 ms before it generates fuelings on nozzles 01–03 and hooks antesDeEnviar on the "(?F27G" request. Because the start offset never changes, the late reply always meets the fueling-request cycle at roughly the same point, and only the delay varies. A bug that shows up only when the stale answer arrives at some other moment in the cycle would go unnoticed.

I would loop over twelve phases instead and shift the start by 250 ms per phase, so the initial run takes 3000 + 250·fase. The delay alternates between 1200 (slightly late) and 2600 (much too late) depending on whether the phase is odd. That spreads the arrival of the late reply across the cycle and still tests both degrees of lateness. The assertions stay the same: no fueling is taken from, or acknowledged by, the stale answer. The test costs more simulated time, which is probably acceptable.